Settings are read once at startup and never revisited: editing the settings file while the program runs has no effect, and a gamepad plugged in after launch is ignored. Users want settings edits and newly connected gamepads picked up live, without restarting.

Right now run_from_command_line reads the settings file only when settings_path is non-empty, then parse_options applies command-line overrides, and nothing looks at the file again. apply_run_options calls install_gamepad once and then watch_pause, so any controller not present at that moment is never seen. Both problems come from the same one-shot startup design. I want to record which settings file was used, whether it was the default one (the inverse of config_given), and the settings as loaded, so a live-settings module can reload it later. The call goes right after the read and before parse_options. I pass settings_path even when it is empty so the module can decide for itself whether there is anything to watch.

A second piece of work is a gamepad watcher registered next to watch_pause, once install_gamepad has done the initial setup. I copy the existing watch_* pattern rather than adding polling inside install_gamepad. The reload still has to keep command-line overrides from being overwritten by file values; I need to check that in the new module. Tests should check that editing the file changes the running settings, that a missing or default config is handled cleanly, and that a gamepad connected after startup gets installed.